The Qt test helper that writes an 8-bit grey bitmap builds every header byte by hand, repeating layout knowledge that the shared bitmap builder already holds. Other tests, the benchmarks and the fuzz seeds each write bitmaps their own way too. I want this helper to produce the same kind of file through the one shared writer, so that a header mistake only has to be fixed once.

Today WriteBmp8 fills a vector itself. It sets the 'BM' magic, file size, a data offset of 54 plus a 1024-byte palette, a 40-byte info header, width, height, one plane and 8 bits. It puts 256 in the colours-used field, writes a 256-entry grey table and then fills the raster with the file offset times 7, padding included. Only then does it save through QFile. bmp_builder already knows this layout. Grey8 builds a spec with the same grey table from a per-pixel index function, and BuildBmp and WriteFile turn it into a file. So the helper becomes a few lines. The pixel function gives (x + y * width) * 7, which keeps a varied byte pattern. I set coloursUsedField to 256 explicitly because the old file carried that value.

The pixel bytes are not identical to before. They now come from pixel position and not from file offset, and padding stays zero. Any test that checks exact pixel values of this file needs a look, though it probably only needs varied content. WriteFile now also fails when the close fails. The QString path goes through toStdString into fopen. That is probably fine for temporary paths, but it is worth checking where non-ASCII folders could occur. A test should load the written file and confirm it is 8-bit, the right size, and that its pixels match the index function.